The broadcast photosensitivity check is tested only against synthetic input. Nothing yet confirms that it behaves correctly on real screen recordings of a browser. We have labelled recordings of Chromium flashing white, with a manifest giving each flash's frame range. I want an end-to-end test that runs the broadcast check on these clips and pins three things: the verdict, the peak count of transitions per second, and the exact frames where transitions are detected, compared with the labels. That guards against regressions on real captured content and on variable-rate screencasts.

The end-to-end tests for the broadcast profile run the checker through `check_of` with `kBroadcast` and parse the resulting JSON. A neighbouring test already does this for the display's white threshold, but everything there is generated. Real recordings are different: they carry compression noise and gradual frame edges, and a screencast has a variable frame rate. Synthetic frames would not exercise any of that. The fixtures sit under tests/fixtures/screen, and manifest.json lists under "photosensitivity" each file with its labelled "flashes", each having a "range" of two frames.

I will loop over a small table of cases. The dark-page white burst should fail with a maximum of 8 per second. The two flashes 1.5 s apart should pass with 2. The screencast burst should come out as pass_with_warning with 6, because three flashes inside 300 ms are something WCAG passes but that is still worth flagging. The maximum is read from `general.max_per_second`.

Each flash counts as two transitions: one at its first frame and one where it ends. So the expected start frames are the two ends of each labelled range, flattened in order. I compare that list for equality with the `start_frame` of every entry in `general.transitions`. Exact equality pins both the count and the position of each transition. That is stronger than checking counts alone, and it catches any off-by-one at a flash's end. I read the labels from the manifest instead of hardcoding them, so relabelling a fixture updates the test too. `SCOPED_TRACE` names the file when a case fails, and a single `TempDir` is shared across all the runs.